The conjugation data's root table and the ending table disagree with how some verbs are now classified. "saír" is still grouped with "caer" for the "íches" past ending. The irregular preterite roots fix, dix, tiv and contiv still carry the old marker "1". No roots exist for "ir" or "comprar". The row-existence tests need to describe the revised data: the new classification for "sa", the new marker for those preterite roots, root entries for "i" and "compra", and the "íches" ending limited to the "caer" group. Without this, the suite checks data that no longer exists and misses the new rows.

The FilasVerbos suite is parameterised with CasoFila entries. Each entry names a source ("VERBOS C1C2C3C4C5" or "xdesinencias do mundo mundial"), a table ("RAICES" or "formas"), a field set (CamposRaiz or CamposDesinencia), and the values a row must have. Today the "sa" root is expected with fourth field "4" and fifth field "¿". fix, dix, tiv and contiv all expect "5" and "1". The "íches" ending expects "46" in its second field, and the comment lists both saíches and caíches. So the test treats "saír" and "caer" as sharing that ending through codes 4 and 6.

The data is being reworked. "sa" moves to its own code, "8" with marker "y". That means the "íches" ending row only applies to code "6", which is "caer", and its comment should mention only caíches. The strong preterite roots keep "5" but change their marker from "1" to "s". Two roots are being added: "i"/"í" with "5" and "w", and "compra"/"comprá" with "1" and "¬". I am not certain what the fourth and fifth fields are named in CamposRaiz. I only need the test values to match the rows exactly, so I will mirror the data rather than interpret it.

I could drop the stale rows and only add the new ones. That would stop checking that "sa" and the preterite roots still exist at all. Updating each row in place keeps one expectation per root and catches a row that silently disappears. For the ending, narrowing "46" to "6" is what keeps the test meaningful. A "saír" form can no longer rely on that ending row, and the test should not pretend it does. Probably an ending row for code "8" also exists or is planned, and that still needs a look.

The edge cases are the non-ASCII markers ("¬", "¿") and accented roots. These must compare byte-for-byte with the data file's encoding. The test should pin down the exact new values, and also that the old "¿" and "1" values are gone from those rows. It should also cover the two new roots with their accented forms.